The word scanner in the tokenizer walks text in 16-byte blocks. On long inputs it can cover more bytes per step. I want it to move through 64 bytes at a time and still find exactly the same words, including across block edges. Its randomized test should also exercise runs and gaps long enough to span whole 64-byte blocks, so a wider step cannot quietly change results.

Right now for_each_word has two inner loops, one skipping non-word bytes and one taking a word run, and each uses classify16 to step 16 bytes at a time. I plan to build a 64-byte classifier out of four classify16 calls that packs the word and high bits into 64-bit masks. I then want to rewrite the scan so it tracks the run in progress, meaning its start and its character count, and closes it at a non-word character. That makes a run whose length falls across block boundaries easy to handle. Runs of fewer than two characters still produce no word, and non-ASCII bytes still go through decode_utf8 and the table. Tails shorter than 64 bytes need the plain one-character path, and truncated or invalid sequences at the end must be decoded correctly.

The test, WordsMatchACharacterByCharacterSplit, compares against words_one_by_one. Its pieces only go up to about 21 bytes and its texts are short, so a long ASCII run that spans several 64-byte blocks is barely covered. I'll add a 70-character run of 'w' and 64 spaces, raise the maximum length from 80 to 300, and fix the comments that mention 16 bytes.